The wizard's current page is kept as a bare number, so code and tests compare `m_nPage` against values like 0, 1, 2, 5, 8, 9 and 13. A reader has to remember which screen each number means, and a mistyped number still compiles. The page should have a name instead: Welcome, TypeSelection, ConfigurationType, Speaker, OutputListening, OutputRecording, Finished, and the rest. Code and tests should be able to say which screen they expect by that name. The order and numbering of pages, and how the wizard moves between them, must stay exactly as they are.

Today `m_nPage` on `CQuorvelVK550ConfigDlg` is an integer. `OnInitDialog` sets it to 0 before calling `OnNext`. `OnCancel` works out whether a setup is under way by checking that the page is none of 0, 1, 2 and 13. The real-stack tests in this file assert pages 1, 5, 8, 13 and 2, and one waits for 0 after an unplug. Each of those numbers carries a meaning, and the only place that meaning is written down is the odd comment or the "page 1 to 5" labels in the `Timed` calls.

I want a scoped enumeration, `Page`, to be the type of `m_nPage`. That is better than adding named integer constants next to the int field. With constants, a raw number still compiles and slips through. With a distinct type, any spot that still compares against a number stops compiling, so the compiler finds every use for me. The cost is that plain integers no longer mix with the field. Parameterised tests that list expected pages as numbers in their case tables (page-graph walks, unplug cases, wizard start cases) need a way to turn the enum back into its number for comparison. A small `PageNumber` helper fits that. The meter test iterates over numeric cases and can use `static_cast<Page>`. Rewriting every table entry as a name would be a bigger edit for little gain.

In this file the mapping I rely on is 0 Welcome, 1 TypeSelection, 2 ConfigurationType, 5 Speaker, 8 OutputListening and 13 Finished. The enumerators must keep those exact numeric values. `PageNumber` and the casts depend on that, and so do any tables and page-graph logic that still step through pages arithmetically. That also needs a look in the navigation code.

Logging gets a bit awkward. The unplug test streams `dlg.m_nPage` into a gtest failure message. For a scoped enum that needs either an `operator<<` or a `PageNumber` call. gtest's `ASSERT_EQ` on two `Page` values also has to print something on failure. So I should check that a stream operator exists, or add one, so failures still report a readable page. Otherwise gtest falls back to printing raw bytes.

The tests already pin down the behaviour. The new-unit walk must still land on Speaker, then OutputListening, then Finished. An unplugged unit must fall back to Welcome. Cancel's "under way" check must still exclude exactly Welcome, TypeSelection, ConfigurationType and Finished. If every existing test passes unchanged apart from the names, that shows the numbering was preserved.